The accounts benchmark only runs at a fixed 10,000 users, with scales of 2,500, 5,000 and 10,000 built in. Its one argument, ROUNDS, is read loosely, so a typo quietly becomes some other round count. I want to choose the user count on the command line, as `accounts_bench [ROUNDS] [--users N]`. That way the cost can be seen at smaller or larger sizes without editing the source. The quarter, half and full scales should follow N. The printed labels should show the real count. Bad arguments should print a usage line and fail, as the other benchmarks in the suite will.

Right now main reads the round count with atoi on argv[1], defaulting to 5, and clamps it between 1 and kMaxRounds. A non-number therefore becomes 0 and then 1 without a word. The scale loop runs over the literal list 2500, 5000 and 10000. After the renames, the full rebuilds are done at the largest scale. The two final printf lines say "at 10000 users" as fixed text. The sanity check that the dumps wrote the lists whole looks for Name(1000) in /etc/group and in smb.conf.

The shared bench header is gaining ParseArgs. It takes an optional ROUNDS and named counts such as "--users N", each a positive number, in any order. On anything else it prints a usage line and returns false. I use it here with rounds and a single "--users" count, defaulting to 5 and 10000, and return 2 on failure, as the other benchmarks do. Since ParseArgs only accepts positive values, the lower bound of the old clamp is no longer needed. I keep only the min against kMaxRounds. For users I take a floor of 100, so the quarter scale still has a reasonable number of users for lists across 500 groups and 200 shares. The scale loop becomes users / 4, users / 2 and users, and the printed rows and the two rebuild lines print the actual value.

The subtle part is the dump check. Name(1000) happens to be safe at 10,000 users: no round's (r * 97 + 13) % users lands on 1000 there. With an arbitrary N that no longer holds. Below 1001 users, Name(1000) is not even a user. At some sizes a round could rename exactly that user, and then the check would fail for the wrong reason. So I pull the renamed-user formula into RenamedUser(round, users), and the rename loop uses it. I move the comment about "80 shares and 20 groups" there too. KeptUser(users, rounds) then walks up from users / 10 and returns the first index that no round renamed at that scale.

The walk ends as long as rounds is smaller than the number of indices from users / 10 upward. That should hold with rounds capped at kMaxRounds and users at least 100, but I'll confirm kMaxRounds is small. I still need to check that the list layout actually places a user near users / 10 in the group and share lists. Then Names would find the kept user once the dump has written them. The old choice of 1000 at 10,000 users is the same tenth, which suggests it is. Renames at the smaller scales use their own modulus, but the final check follows the full-scale run, so I only exclude the full-scale renamed users. That is worth confirming against how Renames resets state.

The header comment needs the new usage line and "(or --users N)", and the rebuild comment should say "at the most users". The other benchmarks get the same treatment in parallel: user_db_bench, user_set_bench with its own 18,000 cap, and event_log_bench with --records. Their help text should read alike.

For checking, I'd run with no arguments and expect the same three scales and labels as before. I'd run "--users 400" and expect rows at 100, 200 and 400 and a passing dump check. I'd try "--users 50" and expect 100 to be used. A few sizes where users / 10 or nearby indices collide with RenamedUser would exercise KeptUser's skip. Finally, "abc", "--users" with no value and "--users 0" should each print the usage and exit with 2.